The app records telemetry, but the user has no way to get that data out for analysis in a spreadsheet or other tools. Add a CSV telemetry export to the Options menu, next to "write debug file", so users can save recorded telemetry themselves.

Form1::BuildWindow currently wires each menu action from WindowWidgets to a Form1 slot through connect, covering import, exit, debug and about. The Options menu holds only "write debug file", so nothing lets a user export telemetry. I'm adding a MnuExport action labelled "export telemetry (CSV)" in BuildMenus and declaring it in WindowWidgets. Instead of another Form1 slot, I'll hand the action to a small helper object, TelemetryExportAction, parented to the window. The export needs history_, programFolder_, the clock and config_, and keeping file dialogs, CSV formatting and error handling out of Form1 keeps the form thinner.

The helper reports through a lambda that calls Log, so export results and failures reach the event log like other messages. Because Qt parenting owns the object, the bare new does not leak. The menu must be built before BuildWindow reaches this line, or MnuExport will still be null. Tests should check the CSV columns and escaping, an empty history, and what happens when the user cancels the save dialog.